When memory runs out during text drawing on Linux, the font renderer can throw std::bad_alloc into the drawing thread. Nothing on that thread catches it. Running out of memory should just leave that text undrawn, without taking the editor down.

RenderLine currently assigns the coverage buffer and creates Impl inside a std::call_once. It then lets FaceFor push_back into faces, and it does the rest of the FreeType work. Any of those allocations can throw, and the exception goes straight out to the caller on a drawing thread. call_once is also awkward here, because an exception out of it unwinds through the C library. So I'll make RenderLine a never-throwing wrapper. It calls a private Render that may throw, and on bad_alloc it clears coverage and returns false. Impl then comes from a mutex-guarded GetImpl using new (std::nothrow), and that returns null on failure.

FaceFor needs care. If push_back throws after FreeType has made a face, that face is lost. I'll reserve room and build the entry first, so the push_back after the face exists cannot throw. The caller in IGraphicsLinux::DrawText allocates its own clip buffer, so that allocation needs the same catch. A test should simulate allocation failure and check that RenderLine returns false with empty coverage, and that a later call still works.